A build variant such as debug, beta or a flavour cannot be chosen per project in Export Packages today. There is no way to get badged icons for a variant build and have the Device Preview and an apply follow that choice. The variant, its badge style and its badge text should be remembered for each project, and other projects should stay unaffected.

Today the dialog keeps only the name, app id and folder per project. It loads them with ProjectApp::load and saves them with rememberApp. PackageChoices::rememberedFor builds the options from just the name and id, so nothing about a variant reaches the check, the preview or an apply. I'll widen the per-project record with a variant name, a badge style and badge text, rather than putting the variant into the global package choices. A variant belongs to a build of one project, and a global value would leak into every other project. rememberApp should compare the old record with the new one and re-emit choicesChanged and re-run check only when a variant field actually changes. Editing the name must not cause that churn. check also has to take the typed variant. Clearing the field must leave no variant set.

The test in exportPackagesFromTheWindow should cover four things. Typing "beta" and finishing the edit stores it for this project. A dialog opened for another project shows an empty variant. A newly opened dialog for the same project shows "beta". Clearing the field and finishing the edit leaves rememberedFor with no variant set.